The sign-in dialog shows the server's realm as received, with only control characters replaced. A server can therefore send a realm of thousands of characters, which makes the modal dialog wider or taller than the screen and pushes its buttons off it. It can also send line or paragraph separators, or bidirectional embeddings, overrides and isolates, which draw extra lines or reorder text so the realm looks like part of the dialog's own wording. The realm should have a bounded length, ending in an ellipsis when cut, and those characters should show as replacement marks in both the realm and the host.

Today `visible` walks the text byte by byte. It turns bytes below 0x20, the 0x7F byte, and a 0xC2 lead followed by 0x80–0x9F (the C1 controls) into U+FFFD, and copies every other byte unchanged. It never decodes code points, so it cannot see U+2028, U+2029, U+202A–U+202E or U+2066–U+2069, and it passes invalid UTF-8 through. `sign_in_texts` also puts the whole realm into the informative line, with no limit on its length.

I want `visible` to work on code points. It first makes the input valid with `shell::to_valid_utf8`, so the decoder can trust each lead byte's length and never read past the end. Then it decodes each sequence and asks one predicate, `misleading`, whether the code point should become U+FFFD. The predicate covers C0, DEL, C1, the two separators, and the embeddings, overrides and isolates. I leave the bidirectional marks alone: they break no line and act only on their neighbours, much like a right-to-left letter, and replacing them would damage legitimate right-to-left realms. Everything else is copied as its original bytes.

For length, I don't want to cut bytes or code points. A byte cut can split a UTF-8 sequence, and a code-point cut can strip a combining mark from its base. So I add a `shell::shorten_text` helper that counts grapheme clusters with ICU's character break iterator and appends U+2026 only when something was dropped. I could lean on the toolkit's label wrapping or ellipsizing instead. But a label with no spaces still widens the dialog, and a text limit keeps the rule testable apart from GTK. The limit is a header constant of 100, with a comment saying why. I shorten after `visible`, because the helper expects valid UTF-8 and each U+FFFD should count as a single character. The header comment for `sign_in_texts` needs updating to describe both behaviours.

The test server's protected route has to accept any realm and quote it properly, escaping quotes and backslashes. The test should cover these cases:
- 10,000 "W"s come back as 100 "W"s and an ellipsis.
- Repeated "lorem " is cut at exactly 100 characters, in the middle of a word.
- A realm with U+2028/U+2029 that mimics the retry message shows U+FFFD in place of the separators.
- Overrides, embeddings and isolates are each replaced.

In each case the dialog, including its window-manager frame, should still fit a small screen with its buttons on it.